The status pane shows 未再生 and 再生済 counts, but these are the main unit's figures. A user cannot reconcile them with the played column in the list rows. The status pane needs a tooltip explaining that the counts come from the main unit, so the numbers stop looking wrong.

After refreshStatus(), the status pane text reads "件数: ﾌｫﾙﾀﾞﾄｰﾀﾙ 99999  ﾎﾞｯｸｽﾄｰﾀﾙ +++++  一覧表ﾄｰﾀﾙ 5  未再生 3  再生済 2". The unplayed and played figures there are the main unit's counts, not a tally of the rows' played column, so the two can disagree with no visible reason. I would rather not change the numbers, since they are the device's own figures. Adding a second count to the pane's text would also crowd a string the existing test pins character for character. A tooltip on the status pane gives the explanation and leaves the visible text as it is.

The tooltip is probably set wherever refreshStatus builds the pane text, and that code still needs a look. The test keeps the exact QCOMPARE on the text. It adds a check that the pane's toolTip() contains "主装置側で未再生 / 再生済". I use a contains check so the rest of the tooltip wording can change without breaking the test.